Range-end text typed by the user can only be turned into a stored time string today. Callers now need the parsed time itself, so they can bind range ends as record keys and compute chart times, without parsing the text a second time or parsing it separately somewhere else.

At present StoredTimeFromRangeText trims the spaces, reads year, month, day, hour, minute and second into a CivilTime, and checks the result with IsValidCivilTime. The only thing it returns is IsoText of that time. The database query is moving from comparing the Time strings to comparing TimeKey, with each range end bound as the last key of its second, and the chart works in seconds computed from a CivilTime. Both of those need the CivilTime itself. Reparsing the ISO string afterwards would be wasteful and would add a second parser that could drift out of step with this one.

So I split the function. A new ParseRangeText holds all of the trimming, reading and validation and returns an optional CivilTime. StoredTimeFromRangeText becomes a thin wrapper that calls it and formats the result with IsoText. The wrapper accepts and rejects exactly the same inputs as before, so the existing RangeText tests, covering padding, the bad-input list and "9:00" sorting before "10:00", should still pass unchanged. The header needs a declaration with a comment. A test should pin down that ParseRangeText yields the expected fields for both the RangeText form and the stored form, and that it returns nothing for the same bad inputs.